Working out where a frame sits in the window (largest size that keeps its aspect, centred) is plain arithmetic, yet it lives in the renderer beside GL code. The host and the benchmarks need it too, and its unit checks sit in the GL test file, so they need a GL window to run. The renderer tests also pull in the host just to open a window. The maths should stand apart from GL, and the renderer tests should depend only on the renderer.

Today `gr_fitFrame` and `FramePlacement` are declared in the screen-frame header, which includes GL/glew, and defined in its source next to the offscreen `RenderTarget`. The function is pure: it returns an empty placement when any size is zero or less, scales by the smaller of the two window-to-frame ratios, rounds with `lround`, clamps to the window and centres by integer halving, so an odd leftover pixel goes to the right or bottom bar. Its test, `FrameFit.TheLargestCentredPlacementWithTheAspectKept`, sits in the same file as `ScreenFrameTest`, whose fixture opens a window through the host's `SDLstart`.

I'll move the struct and the function into a GL-free core header, `core/framing.h`, and drop the `gr_` prefix because it no longer belongs to the renderer. The screen-frame header will include that header, so `gr_presentScreenFrame` keeps its `FramePlacement` parameter and callers keep the type without change. I won't leave a `gr_fitFrame` forwarding wrapper in render, because it would keep the renderer tied to the arithmetic. The `<algorithm>` and `<cmath>` includes then leave the screen-frame source. Call sites must be updated: the window benchmark and the presenting test will call `fitFrame`.

In this test file I'll delete the `text` helper and the `FrameFit` cases. They should be rebuilt as a core test that needs no GL. That test must keep the same checks: letterbox and pillarbox, exact fit, the odd pixel going to the bottom bar (3×1 into 10×10 gives "0,3 10x3"), and the zero-size result. The scaled-present test here stays as it is apart from the renamed call.